Restore in the backup form opens its file dialog in the wrong place. Save As already starts in the user's home folder, so the archives end up there. Open, however, starts in the form's dialog folder. That can be the hidden client folder under ~/.local/share or the backup program's own folder. A user restoring a backup then has to hunt for the file they just saved. Open should start in the home folder too, whether or not the form was opened from the client.

Today btnBackupClick sets dlgSave.folder to the home path with a trailing separator. btnRestoreClick instead sets dlgOpen.folder from DialogFolder_. That value is set through SetDialogFolder and also serves as the starting point of the folder dialog. So Save and Open disagree. When the client opens the form on its own folder, Open probably lands inside a hidden directory, where no user would keep an archive. I will move the home-path expression into one small helper in the anonymous namespace, with a comment saying why the client folder is a bad place to look. Both buttons will use it, so they cannot drift apart again. I am not dropping DialogFolder_, because the folder dialog still starts there when the edit names no folder. Its header comment needs rewording to say that Save As and Open both start in the home folder. The old comment in btnBackupClick about not packing the archive into the next backup gives way to the shared helper's comment.

The existing test checks only that Save As starts in User.folder(), and it runs for both FromClient true and false. I will extend it to loop over the two buttons, pairing btnBackup with a Save request and btnRestore with an Open request. Each pass cancels the dialog, and the test expects no unanswered dialogs. Because both dialogs are cancelled, the check that nothing was written to the home folder still holds.